Every end-to-end test suite that drives the program on a private X display repeats the same scaffolding. Each one has its own Xvfb session check, its own temporary folder, its own helper for writing files into that folder, its own copy of the start timeout, and its own way of pointing the program at the show script. The copies have already drifted: some suites write files by hand and some through a helper. I want the remote-control suite, along with the others, to share one common setup for "a show in a folder on X". Each suite should then keep only what is specific to it.

Right now RemoteEndToEnd derives straight from the test framework's base class. It holds its own XSession and QTemporaryDir. In SetUp it asserts that Xvfb is running, then writes show.txt and QCST.INI through a private write helper that opens a QFile in the temporary folder. It also keeps a file-local kStartTimeoutMs of 30000. Both tests build QuillcastProcess from session and dir.path(), with the script path made by dir.filePath. The presentation, music panel, tray and sub display suites each do almost the same thing. The music and tray suites even open QFile by hand instead of using a helper. This is the duplication I am removing.

The cause is plain copy-and-paste. I am moving the shared part into a base fixture, ShowOnX, declared in showfolder.h. Its SetUp checks the X session. It owns the session and the folder, and it offers write, home() for the folder the program runs in, showPath() for the script, and the start timeout. I prefer a base class to a free helper function that takes a directory. The suites already reach for session, kStartTimeoutMs and setting() as members or names in scope, and a base fixture lets those uses stay exactly as they are. With a free helper, every suite would still need its own session and folder members. The header also brings in whatever quillcastprocess.h and xsession.h supplied, so those includes go from each suite, along with QFile, QTemporaryDir and QDir where nothing else uses them.

In RemoteEndToEnd, SetUp now calls ShowOnX::SetUp() first. If that asserts, it returns early from the base SetUp only. So I need to check that a fatal failure there still stops the test body, which gtest does for a fatal failure in SetUp. The remote suite's own SetUpTestSuite for the WebSocket event loop stays as it is. So do freePort, url and the curl helper. The write calls here pass const char* literals. The music and tray suites pass QString. The shared write probably has to accept QString, with the literals converting implicitly. It also has to create missing subfolders, because the music suite now writes tunes/one.wav without a mkpath of its own. The suites that used setting() through settingIn(dir.path(), …) lose their local wrapper, so the base has to supply an equivalent.

What else changes is the other four suites, in the same way. Each one drops its kStartTimeoutMs, its session and dir members, and its hand-written file code, and builds the process from home() and showPath(). The program's arguments have to stay the same. The remote flag still comes before the script path.

For tests, the refactor must not change any behaviour. The existing end-to-end tests are the check: both remote tests, and the presentation, tray, music panel and sub display ones, should pass unchanged. That includes the one where a taken port brings up the "Quillcast リモート操作" message. It also includes the music panel finding its tunes under the nested folder. That confirms the shared write creates directories.